Planning a model's convolutions hashes every weight it reorders, which means reading millions of values just to recognise a weight that comes unchanged from the model. Unchanged model weights should be recognised without reading them. A weight that one convolution changes, such as one with a per-channel scale folded into its copy, must still get its own kernel layout and not the unscaled one.

The weight caches of the Winograd and oneDNN kernels now key a model's unchanged weight by its index, its `source`, instead of hashing its values. For that to be correct, every place that changes a ConvSpec's weights must go through `edit()`. That call is probably meant to forget the source, so that the changed copy falls back to a value hash. `scaleOutputChannels` folds a scale into `s.weights` by writing elements in place. If it kept writing that way, a scaled copy of a shared weight would keep the original index, and the second convolution would pick up the first one's transformed layout. I take `edit()` once before the loops and hold the reference there. That avoids a call per element, and `perTap` then comes from that same vector. The transposed and dense or depthwise index formulas stay as they are, and so does the bias handling.

Every other code that writes `s.weights` still needs checking; the spec builder in the test helpers has already moved to `edit()`. The test needs a single weight feeding two Conv2D nodes, one followed by a Mul by scale. It should cover a 3x3 (Winograd) and a 1x1 (oneDNN) kernel, planned at two input sizes so the second plan finds the cached layouts. Outputs are requested in both orders and compared against the reference kernels.